The test that checks the catalog-limit sentence ("The scan stopped after finding … photos") builds its expected text with the same formatting calls the model uses. It would still pass if the number came out ungrouped or in the wrong locale. It should pin the actual grouped figure for several locales, so that a regression in locale-aware number grouping is caught.

Right now TheLimitSentenceGroupsTheLimitAsTheLocaleDoes compares Access::catalogLimitMessage(100'000) against a string built from L10n::format with "%ld". That is essentially the same path the production code probably takes. So the test only proves the two agree with each other, and only in whatever locale the test process happens to run. It never says what the grouped number should look like. If grouping broke, or the formatter ignored the locale entirely, the expectation would break the same way and the test would stay green.

I want literal expectations under explicit locales: "100,000" for en_US.UTF-8, "100.000" for de_DE.UTF-8, and "100000" for C. I'll switch the locale per case with the thread-locale helper from support/thread_locale.hpp instead of setlocale, so the global process locale isn't disturbed for other tests. A build machine may not have a given locale installed, so a case whose locale can't be activated is skipped rather than failed. Each failure message is tagged with the locale name so it's clear which one broke. The full sentence stays literal, including the trailing "Every photo found so far is kept."